The command-line tool can already draw a pedigree chart to PDF and write a generation table, but it cannot produce the person list printout that the desktop application prints. Anyone who wants that list as a file has to open the GUI and go through the print dialog. I want a `list` command that takes a family file and an output PDF. It should accept options for which persons to include (a family by record number, a surname, males, females or all), which columns to show, sort order, a page range and the language. Then the list can be produced from scripts and checked in tests without the GUI.

Right now main dispatches only to generate, time, chart and table. makeApplication creates a GUI application, headless by default through the offscreen platform, only when the first argument is "chart", because painting needs fonts. Every other command gets a plain QCoreApplication. A PDF list has the same need for fonts, so leaving makeApplication unchanged would make the list command draw without a usable font setup. The test there has to accept "list" as well as "chart". The comment should also speak of plural commands.

I'll keep the option parsing and the PDF writing out of this file. A helper header next to it exposes ParseListOptions, which returns an optional request so that bad options fall back to usage(), and WriteListPdf, which returns an error string. Scope, columns, sort, pages and lang then sit in one place that can be unit-tested, instead of being hand-rolled here like table's options. The command itself follows the pattern of the others. It needs at least a file and a target, and it resolves the target to an absolute path before parsing. It loads with the requested language, returns kRefused if the read fails, and returns kRead on success. WriteListPdf probably reuses the row building and page painting that the GUI print job uses, which reports failures joined with "\r". So I replace carriage returns with newlines before printing the error to stderr, and return kRefused.

The usage text gains the list synopsis, with its scope forms and defaults hinted at in the column list. Tests should cover these cases. Too few arguments and a malformed scope or sort both give the usage code. An unreadable family file is refused. A valid run writes a PDF at the absolute path even when the path given is relative. A writer error reaches stderr with newlines and returns kRefused. The command also needs to work with no display, since the offscreen platform gets set.